The File menu's "Load Connections Link Log..." item, and the "Link Monitor" items in the packet and connection pane menus, are shown but never enabled. Nothing stands behind them yet. Users who want to open a saved connections link log, or open a link monitor from either pane, cannot do so. These three commands should work whenever an adapter is selected. The log viewer should be a single window owned by the main window, opened near its top-left corner, and it should close cleanly both when the user dismisses it and when the program shuts down.

Today the frame keeps a list of commands it has no windows for, and marks them shown but never enabled. ID_FILE_LOAD_LINK_LOG, ID_CONN_LINK_MONITOR and ID_PKT_LINK_MONITOR are in that list. The two pane commands can be routed to the panes' own link-monitor entry points, MonListIpMon::MonListIpViewMon and MonListMon::MonListMonIpView. Each is enabled only when its pane exists and an adapter is current. The file command is different: a link monitor with no link has no pane to own it. So the frame owns it, the same way it already owns the packet pane's filters window.

In the header I forward-declare DlgIpMon. I add OnFileLoadLinkLog, a CloseLinkLogWindow helper that hides, closes and deletes the window, a getter for tests, and a unique_ptr member next to m_filtersWindow. OnFileLoadLinkLog returns early if a window is already open or m_currentAdapter is negative. The menu item also greys out in both cases, so only one log window exists at a time. The window is placed at the frame's left edge, 20 px below its top. It is built with null link pointers, since there is no live connection.

Teardown has two paths. First, the dialog asks its owner to delete it through WM_PELORIN_CLOSE_WINDOW, so WindowProc has to match its HWND the way it does for the filters window. Second, Shutdown has to close it before the panes go away. Tests should check that the file command is disabled with no adapter, and that the packet context menu now lists ID_PKT_LINK_MONITOR as enabled. Because pane worker threads may note calls while the test reads them, the shared call log in the test needs a mutex.